When a client changes video output, monitoring output or processing unit routing, or joins or cuts serial ports, the server updates its cached routing tables whether or not the router actually accepted the change. If the router refuses a request, clients are told about a route that does not exist, and every list drifts away from the hardware until the tables are next read. The cache should hold only what the router took. Where a refusal leaves its state in doubt, the cache should be brought back in line with what the router really holds.

Today `ApplySourceRouting` calls the `RouterDevice` setter through a member pointer and then writes the value into the cached table. The comment there says so openly: the cache follows the request whatever its result. `SetProcessingUnitRouting` repeats the same loop inline with a lower bound of 0 and ignores the result of `SetProcessingOutputSource`. The serial side behaves the same way. `ConnectSerialPort` stores both ends of the new pair before calling `SetDeckControlConnection`, and it stores -1 for the old partners while discarding the result of their cuts. `CutSameDirectionPairs` clears entries without checking either call. So any refusal by the router leaves the cache and the hardware disagreeing.

The fix is to update a cache entry only after its request returns true. Skipping the write is not enough, though. A refused request may have half-applied, and in the serial case a cut that fails can leave a partner still joined. So after any refusal I want to read the table back from the device. The router already has getters (`GetVideoOutputSources`, `GetVideoMonitoringSources`, `GetProcessingOutputSources`, `GetDeckControlConnections`) that share one signature: buffer, size, returned count. I'll name that signature `TableRead` and write a single `RereadTable`. It reads into a fresh buffer and copies only as many entries as the router returned. If the read fails, it logs and leaves the cache alone, because a partly read or guessed table would be worse. For the serial table, the raw values use the "joined to itself or 0xFF" convention. The reread therefore has to normalise them the way `OnDeviceArrival` already does, so I'll move that loop into `FreeUnpairedSerialPorts` and call it from both places.

To fold processing routing into `ApplySourceRouting`, two things have to become parameters. The lower bound becomes `lowest`, which callers pass as minus `processingCount_` for outputs and 0 for processing. The request also needs adapting, because `SetProcessingOutputSource` takes an unsigned source rather than `int32_t`. I could keep the helper on `RouterDevice` member pointers and cast, but three small `HardwareController` wrappers (`RequestOutputSource` and the rest) give every request one shape. That is cleaner than keeping the duplicated loop. The reread happens once, after the whole batch, and only if something was refused. A single refusal should not cost one read per entry.

For `ConnectSerialPort`, the main join or disconnect is sent first. If it fails, nothing has been stored yet, so I reread and return. After that, the cuts of the old partners `a` and `b` are checked, and any failure there also triggers a reread. In `CutSameDirectionPairs` I clear a pair only when both cuts succeed. If any cut fails, I reread and still announce, since the table may have changed.

There are edge cases to watch. `RereadTable` returns at once if the optional table is empty. When `returned` is short, the cache entries past that count are left alone. I spot the serial table by address comparison with `serialRouting_`, which is a little crude, but it avoids another parameter. The header needs the new declarations, and `<algorithm>` is needed for `copy_n` and `min`.

Tests should pin down the following. A mock router that refuses one output route leaves that cache entry holding what the reread reports, while the accepted entries update. A failed reread leaves the old values in place. Processing routing still rejects negative inputs. A refused serial join changes nothing in the cache. A refused cut of an old partner produces a cache that matches the device, with self-joined ports read as -1.